Users preparing cards for a print shop cannot see the bleed area around the card or the safe line inside it. There should be a View menu toggle for print shop guides. The choice should be remembered between sessions in TSC.INI and saved the moment it is toggled, so the guides come back the way the user left them without needing a full preferences save.

Today the preferences loader reads the Printer, Personal, Default Font and Layout sections of the ini, and SavePreferences writes them in one batched update that ends with ini.EndUpdate() and reports ini.LastError() on failure. Nothing in the ini stores a view setting. The main window is getting a Print Shop Guides menu action, a ShowPrintShopGuides handler, and a PlaceCard helper that sizes the scrolling area to include the bleed, so TPreferences needs a PrintShopGuides flag that is persisted. I'll store it under a new View section with key PrintShopGuides, defaulting to false so existing installs see no change.

SavePreferences should write the flag too, so a full save never drops it. But the menu click should persist straight away, and calling the whole SavePreferences just for a toggle would rewrite every section. So I'll add SaveViewPreferences, which opens the ini and writes only the View key, returning the same error text through the optional pointer. TPreferences and the header declarations need the new field and function, which is probably a separate edit. A test should round-trip the flag through both save paths, check that it defaults to false when the key is missing, and check that a view-only save leaves the other sections alone.